The Seq mode is still a placeholder that stays silent when selected. It should actually play: chop the last eight steps of what was played into slices and rearrange them into a 16-step rhythm. That rhythm should be redrawn every one to eight cycles, so the effect keeps evolving.

Right now SeqMode just inherits from SilentMode, so picking it produces nothing. Mosaic is being moved onto GrainModeBase at the same time, so I base Seq on it too. That means overriding reset, scheduleGrains and rewindHeldClock, the same hooks Mosaic uses. The state stays public, the way Mosaic keeps its loops public, probably so tests can inspect it. It holds the next step time as an int64_t and the current step index. It also keeps eight slice start positions, where slice k sits at index k - 1. Per step there are the slice number, speed and cutoff, and a slice or speed of 0 marks a rest.

cyclesSinceRefresh starts huge, so the very first pattern start draws a pattern rather than playing zeros. I split the work into refreshPattern, playStep and playLayer helpers. rewindHeldClock has to move nextStep back by the held time so a hold doesn't make steps fire in a burst.

Tests should pin down a few things. Rests must stay silent. The first cycle must draw a pattern. Refreshes must come within one to eight cycles. stepIndex must wrap at 16.